The C++ sources in this Windows compatibility layer, its library code and its tests alike, are formatted inconsistently. Some short `if` and `for` bodies sit on their own lines and others do not. Some long calls and declarations run past the width the rest of the code respects. Include order varies from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they mean.

The code today is laid out by hand, and it shows. In the version-info test, the `put` lambda's loop, the `while (out.size() % 8)` padding loop and several `GTEST_SKIP()` guards put a one-statement body on its own line. In the resource reader, `ReadBlock` writes each early `return false` as a two-line `if`, and `MakeBlock`'s signature runs long. Elsewhere some calls, such as the `GetFileVersionInfoW` assertion and the truncated-file `WriteVersionSection` check, are wider than the surrounding code. The `FileVersionTextTest` case table packs two entries per row and aligns them with hand-placed spaces. None of this is wrong, but there is no single rule behind it.

I don't want to fix these one at a time. A hand pass would drift again by the next change. Instead I'll run the formatter over every file with one configuration and accept its output as it stands. The configuration keeps short `if` and loop bodies on the same line, uses a somewhat narrower column limit, and sorts includes. The cost is one large whitespace-only change that touches many files at once. That is better than a trickle of style edits mixed into real work, and it lets a format check guard the tree afterwards.

I have to read the output for places where layout could change meaning or compilation. The first is include sorting. In the test, `win32/WinVer.h` now comes before `win32/Windows.h`. On real Windows, WinVer.h relies on types from windows.h. I need to confirm that this layer's `WinVer.h` pulls in what it needs on its own. If it doesn't, the build breaks, and the fix belongs in that header, not in blocking the sort.

The second is the ELF magic literal. It is written as two adjacent literals, `"\x7F"` and `"ELF\x02\x01\x01"`, so that the hex escape stops at `7F` and does not swallow the `E` that follows. The formatter spreads the `memcpy` call over several lines but keeps the two literals separate, so the bytes stay the same. I'll still check that it never merges them.

Two further cases need a look. The case table has a trailing comma, so the formatter now puts one entry per line. The entries and their order are unchanged. The long `objcopy` command string is rewrapped only at `+` operators, so the shell command it builds is the same. In `IsLayerLibrary`, the set of names gains alignment padding between elements, but the names themselves stay as they were. For macros like `GTEST_SKIP() << ...` on the same line as an `if`, the statement is still the body of the `if`, so the skip conditions hold.

Since behaviour must not move, the tests that matter are the existing ones. The version-info tests build a minimal ELF, find a section that `objcopy` added, stamp and re-stamp a file, and parse version text. They should all pass unchanged, and a clean build of every file confirms that the header order holds. Beyond that, I'd like CI to run the formatter in check mode so the tree stays in this state, but that can follow separately.